On machines without a usable GPU, or when someone starts the app with the web engine's GPU switched off through its Chromium flags, the app's windows can fail to draw properly. When the engine has no GPU, the app should fall back to software drawing on its own. Setups that do have a GPU should keep drawing as they do now.

Right now `create_application` builds the `QApplication` straight away and never looks at how graphics will be drawn. So the app probably asks for hardware drawing even when the embedded engine ends up without a GPU, and the two disagree. I want a small decision function in a new graphics-backend header. It takes the engine's flags string and whether a GPU render node exists, and answers whether the app runs without a GPU. A separate chooser calls it and sets the backend. The chooser has to run before the `QApplication` is constructed, because Qt probably fixes its backend choice at that point. Keeping the decision a pure function of a string and a bool means it can be tested without real hardware or environment variables.

The flag check must match whole tokens, not substrings. `--disable-gpu-compositing` and `--no-disable-gpu` both contain the text but must not count as no GPU. The tokens can be separated by tabs as well as spaces, and the switch can sit after other flags. A missing render node alone means no GPU. Empty flags with a render node mean a GPU is there. The test pins down each of these cases.